The test window cannot be given its own pictures or sound output. Sound and picture tests have to set process-wide state (the sound output, the pixel ratio) and reset it afterwards. Tests should be able to hand each window its own sound sink and screen ratio, while a plain test window stays silent and uses ratio 1.

MainWindow now takes its outputs, a picture loader and a sound sink, in its constructor. TestWindow still builds the window without them. The sound tests set GameSounds::setOutput in init and clear it in cleanup, and the picture tests set PictureLoader::setPixelRatio and reset it in cleanup. That global state leaks between tests and makes it hard to run two windows differently. So TestWindow's constructor should take the Outputs after the writer and menu choice and pass them on to MainWindow.

I add the parameter last with a default of {}. That keeps every existing TestWindow(write) and TestWindow(write, choice) call valid. The default Outputs is a default PictureLoader with a null sink. Going by the picture tests' cleanup, which resets the pixel ratio to 1, I read that as ratio 1 and no sound, so the class comment should say that.

Two other things follow. The sound tests need a small HeardWindow that passes the recorder in. The picture tests should check that a window given ratio 1 draws the 1x files and one given ratio 2 draws the 2x files, for a building, a summon button icon and a unit.